Many generation tests copy out runs of step calls by hand. Those copies can silently drift from the order the generator really uses, and each test also cleans up shared globals its own way. I want tests to run a stretch of the real pipeline by naming its first and last steps.

Right now `GenerateInto` calls about thirty steps one by one. Tests such as `LockedCombinationsGenerateCleanly` repeat slices of that list inline, here `GenerateIdentity` through `GenerateClanhead` inside an `ASSERT_NO_THROW` block. If a step is added or reordered, those copies keep compiling but test a sequence the generator no longer runs. My plan is to hold the order once, as a `kGenerationSteps` table of `TGenerationStep` that `GenerateInto` loops over. A test helper, `RunSteps(s, first, last)`, then runs the inclusive range between the two named steps. I prefer this to sharing a few fixed helpers like `RunSteps1To6`, because each test needs different endpoints. The helper should fail loudly if a step is missing from the table or if `last` comes before `first`.

These files stop including `generation/Steps.h` and include the helper header in its place. Several fixtures move onto `GuardedGlobalsTest`, which saves and restores `Config`, `LockRecord` and the other globals, so their hand-written save and restore code goes. This test's closing memset of `LockRecord` can go too, provided its fixture restores the locks; I still need to check that. A test should pin down that a range covers both endpoints and follows the table order, and that a full pass matches `GenerateInto` for the same seed.